Several calculation test files each build their own KVTestRecord literals. This file uses positional aggregate initialization: a long list of about nineteen numbers in which you cannot tell the impedance and resistance fields apart without counting. Other test files have their own copies of adult and panel records and their own byte-dump helpers. Any change to the record layout means editing every copy by hand. The test records and helpers should be built from one shared place, so that each test names its person readably and all tests stay in step when the struct changes.

In this spectrum-fit test file, the Analyse helper builds a KVTestRecord positionally, as {15, 0, 0, sex, 40, height, 70.0f, 3, 84, 100, 560, 500, 0, 450, resistance, 0, 0, count, spectrum}. The file takes kColeSpectrum from a samples header. A neighbouring calculation test defines an almost identical Panel function with designated initializers: model 15, age 40, weight 70, F1 560, F2 500, F4 450, resistance 500. That test also has to silence -Wmissing-field-initializers. The same record is therefore spelled two different ways, and positional lists break silently if the struct's fields move.

My plan is to put these constructors in one shared test header that the calculation tests all include in place of the samples header. It would hold Person (model, sex, age, height, weight, activity, girths, a four-impedance array, spectrum and count, with the tail arguments defaulting to zero), Panel (spectrum, count, sex, height, resistance), WordsOf, and the spectra. Here, Analyse calls Panel and passes its sex, height and resistance through, so the values the skeletal-muscle tests depend on stay the ones the caller gives. A shared header beats copying the designated-initializer form into every file, because designated initializers still need the warning suppression in each file, and the copies would drift apart.

The edge cases are in the defaults. The old positional record has zeros for F3, the two unnamed slots after the model code, and the two after resistance, and Panel must leave all of those at zero. For the normals test, Person with only five arguments has to keep activity, girths and impedances at zero, because its comment says those fields would change the results. The stress-style test passes its impedances as an array of four in F1, F2, F4, resistance order, matching the old positional slots, so I need to check that the array mapping agrees with that.

Separately, the spectra table in SpectraWithoutAnArcSucceed is being reflowed into a clang-format off block, and its contents stay the same. The tests themselves pin down the behaviour: every existing expectation, including the worked-example figures and the no-arc spectra leaving other fields unchanged, must still pass unchanged with the shared builders.